The first Up/Dn height step after a map is built costs far more than later ones, because it rewrites the whole other wall bank. The undo benchmarks measure this case separately. Every height step should cost about the same, so a single height-step scenario is enough.

UNDO_SCENARIOS has two height-step entries. "HeightStep" runs HeightStep right after SelectMiddleFloor. "HeightStepAgain" first calls SelectMiddleFloor and then RegenerateWalls so that the timed step is a later edit. The comment gives the reason. The other wall bank still holds the walls from before texturing, so the first edit after the build rewrites all of it, while a later edit rewrites only what moved. Two entries exist only because of that gap between the banks.

The fix belongs in the wall code, not here. Once both banks hold the same textured walls after the build, the first edit should only touch what moved. I still need to check this in the wall-bank code. After that, the warm-up through RegenerateWalls measures nothing new. I'll drop "HeightStepAgain" and its comment, and keep one "HeightStep" entry labelled "Up/Dn height step" with the same FULL_MAP_ISLANDS count, SelectMiddleFloor setup and HeightStep action. If anything else refers to the removed name, it needs updating. A test should check that the first height step after a build rewrites no more wall data than a repeated step does.